The measurement of false repairs beside Latin signs reports only two totals: lines with signs and lines with foreign words, each with a count of how many were changed. When something does get changed, nothing says whether it happens with a sign standing alone, between Thai letters, next to digits, at the start or end, or repeated. Each way a sign or word can stand should get its own row of lines and lines changed, so a regression can be placed at once.

Today `LatinSignLines` builds each `SignLine` from the line, a `what` label such as "£ before digits" that joins the sign to its placement, and the `word` flag. The test can only split results by `word`, so it prints one total for signs and one for words. The placement lives only inside the free-text `what`, where it is mixed with the character itself. Recovering it by parsing that label would be fragile, because a word's `what` is just the word, or the word plus " between Thai". I would rather give `SignLine` a separate `how` field and fill it at each place a line is built. For signs, it is the same suffix already used in `what`: "alone", "between Thai", "before digits", "after digits", "at the end", "at the start", "repeated", and "around Thai" for paired signs. For words, it is "word" and "word between Thai", so words and signs between Thai land in different rows.

The struct change means every other place that builds a `SignLine` needs a look. Brace-initialising the four fields in order still works here, but the strings must come in the right order. In the test, the grouping can be an ordered vector of rows looked up by `how`, so the printed table keeps the order in which lines are generated. The overall expectations stay the same: more than 1000 sign lines and zero lines changed. Each row's lines-changed count is what a reader will look at when that expectation fails.